The host's structure arrays misbehave when a record count times the number of fields overflows size_t. The product wraps to a small value, so a tiny block is allocated and later field writes run past it. Creating such a struct should fail with "Out of memory." and produce no output.

In the host's `make`, the element count `n` is computed from the dims, and the only guard is the existing check that `n` equals the size_t maximum. For a struct, though, storage is `n * nfields` slots. If `n` is `SIZE_MAX / 5 + 1` and there are five fields, the product wraps to 4. The struct then gets four slots, and an `mxSetFieldByNumber` at index 1000 writes far beyond them. The fix is to refuse the count before anything is allocated. When the class is `mxSTRUCT_CLASS` and `nfields` is nonzero, I throw `std::bad_alloc` if `n` exceeds the maximum divided by `nfields`. The division form avoids doing the overflowing multiply itself. The `nfields != 0` guard covers field-less structs, which have no slots to multiply. Throwing `bad_alloc` matches the existing path, which probably already turns into the "Out of memory." error.

The test calls a mex function through `mxhost::call`. That function creates the struct from the wrapping record count, writes into record 1000, and sets `plhs[0]`. The test should check three things: the call is not ok, the error is exactly "Out of memory.", and `out[0]` stays null. The null check confirms that no half-built result leaks out.